After an export, the journal shows "N chèque(s) exporté(s) dans « F »." with bracketed plural forms. The message should read as proper French: a distinct wording when nothing was exported, singular for one cheque, plural for several. It should be the same in the window and on the command line.

Today JournalDesk::exportTo ends a successful write by building the message in place. It uses QStringLiteral with "(s)" markers and chains .arg(*written).arg(path). That yields "0 chèque(s)…" and "1 chèque(s)…", which reads poorly. I could pick a form inside exportTo with a ternary. But the header comment says the same wording is wanted on the command line too, so I am putting it in a free function next to chequeSummary and reasonGiven. Both callers then share one phrasing. The command-line caller probably still needs to be switched over to it.

There are three branches. Zero gives "Aucun chèque exporté dans « F ».", one gives "1 chèque exporté…", and anything else gives "%1 chèques exportés…". In the plural case I pass QString::number(count) and path to a single multi-arg .arg(). A single call means a path containing "%1" can't be substituted twice, though the chained form could not do that either, since it substituted path last. Negative counts shouldn't happen and would fall into the plural branch.

The window test should drive the export button through a QFileDialog with three cheques and compare the exact plural text. Ideally the zero and one cases get pinned too.